When a partner in a family has no recorded sex, the age at a family event such as a marriage comes out empty if only a stored AGE is asked for. The AGE written directly on the event is ignored. Such a partner should get that age, while husbands and wives keep reading the AGE under their own HUSB or WIFE part.

Right now, for AGE_ROLE_FAMILY_EVENT, StoredAge only picks a holder when GetSex() is SEX_MALE or SEX_FEMALE. It then looks up the HUSB or WIFE child of the event. For any other sex the holder stays null, so no stored age is found. With storedOnly set, FormatAgeAtEvent then probably gives nothing even though the event carries its own AGE. The fix is small. For an undetermined sex I fall back to the event itself as the holder, the same holder AGE_ROLE_OWN_EVENT uses. I don't try to guess the sex from which family slot the person fills. The event's own AGE is the natural place for a sexless partner's age. I also extend the header comment on the age function to describe the fallback.

The test builds a marriage dated 2 JAN 1875 with its own AGE of 25 and a HUSB AGE of 40. A partner of SEX_UNDETERMINED born 1 JAN 1850 has to read "25 yrs", and the dates agree, so there is no " (!)". A male born 1 JAN 1835 has to still read "40 yrs" from HUSB. That shows the male branch still works and that the event's own AGE doesn't override HUSB.